When the UI tests run under Wine, the toolkit's test support leaves a per-program setting in the current user's registry asking Wine to frame that program's windows itself. The setting outlives the test run and keeps affecting the machine. Once the test program finishes, no such trace should remain.

Today the shared test helpers in this file (ScratchFolder, CaptureScreen and the rest) do nothing about Wine state. The toolkit's test support writes a key under Software\Wine\AppDefaults named after the test executable, and nothing ever removes it. It has to be cleaned up once, after every test has run. Per-test cleanup is wrong because later tests still depend on the setting. A gtest global Environment's TearDown is the natural hook, and registering it through AddGlobalTestEnvironment at static-init time in an anonymous namespace means no test main needs editing.

The key name comes from GetModuleFileNameW. I strip everything up to the last backslash or slash so that only the executable's file name remains, and append that to the AppDefaults path. RegDeleteTreeW removes the key together with its subkeys and values, and RegDeleteKeyW then has nothing left to remove. Both calls fail harmlessly on Windows, where the key never exists. A check afterwards should confirm that HKCU holds no AppDefaults entry for the test binary.